The learner's settings dialog offers only what the settings file can hold. Learners also want a choice of playback speed, how many times each line plays, a pause after it for repeating, shadowing (playing their own recording against the model), a voice analyser, and fitting the picture to the screen. These must persist per learner. Adding them must not change the existing settings file, which other program versions read. An older or newer program's options file, or a damaged one, must never lose the learner an option or harm their other files. A broken file should be kept aside where the learner can find it.

Today each learner has a settings file written by SaveSettingsFile. The existing tests pin that it refuses to write over a file that is not XML, so "not xml" is left exactly as it was. That format is shared and fixed, so I won't put new options into it. A program that expects the old layout could choke on them or drop them. The further options get a file of their own per learner, with its own path beside the settings path. They are loaded on their own, so a problem with one file never touches the other.

The main property is tolerance. The file carries a version attribute, and I read the options whether it says 2 or 7, never rejecting the file for its version. Every value is brought into what the dialog can show. Playback speed goes to the nearest offered step, and the dialog offers 100, 85, 70 and 55 percent. So 72 becomes 70, and 5 falls to the slowest, 55. Line repeats are held to 5, matching the spin box range of 1 to 5. A value that is not a number leaves the default in place, 1 for repeats. A missing option is simply its default, 0 for stage scaling. Elements I don't know are passed over whole. An option nested inside an unknown element must not count, so a Shadowing of 1 inside a later element loses to the top-level 2.

Options with names I don't know are different from unknown elements. A newer program may have written them, and a round trip through this program must not drop them. So the parsed value keeps them as name-value pairs, and saving writes them back. A Zoom of 3 should survive a load, a change to PlaybackSpeed and ShowAnalyser, a save and a reload. The reloaded value must compare equal to what was saved. Saving these options must also not create the settings file as a side effect, and the test checks that it does not exist afterwards.

The load result needs care in two cases. If the file is missing, the result is not read and carries no message, because a learner who never changed these options has done nothing wrong. The passed-in value must still be reset to defaults. Otherwise the options of the learner logged in before would carry over, which is why the test first sets LineRepeats to 4. If the file is damaged, for example cut off mid-attribute, the original is moved aside to a copy whose contents match byte for byte. The message names that copy in native separators so the learner can find it, and the damaged file no longer sits at the usual path. The load takes today's date, probably to name the copy.

Tests should pin all of this, as table rows for the tolerant reads plus the round trip and the missing-or-damaged cases. A parse helper over a string keeps the value cases free of file handling. Reading by option name through a small accessor lets one data-driven test cover every field.

Elsewhere the new file must count as a learner file. NextId should pass over an id whose extras file exists, just as it does for statistics and settings. Deleting a learner's data should remove this file too, which I still need to check against the leftover listing in that test. The settings dialog gains a second page holding these controls, toggled by a button. Its chosen values must keep the unknown options untouched. The gallery gets a page for that second view.